The UTF-8 fuzz harness tracks a `next_start` value that it writes inside the decode loop and never reads. It is only kept quiet by a `(void)` cast. This is dead code that suggests a check the harness does not actually make. It should go, so the loop only does what it really verifies.

In the decode loop, `next_start` is set to `offset + length` each time a code point starts. Nothing ever compares against it. The trailing `(void)next_start;` exists only to silence the unused-variable warning. The real checks are that `utf8::decode_at` matches `points[index].value` and `points[index].length`, and that `index` advances. The variable adds nothing, and a reader could take it for a boundary check that is missing.

I could instead make it a real check, for example that each start offset equals the previous `next_start`. But `starts` is already computed from `points[index].offset`, and the reference code points probably already encode contiguity, so that would largely repeat the reference. Removing the variable, its assignment and the cast leaves behaviour unchanged. The harness is a test itself, so success means it still builds warning-free and reports the same mismatches. Elsewhere, another harness's selector now widens each byte to `unsigned` before shifting, in the same tidying spirit.